In the lesson window, choosing a new term from the term list should show its definition starting from the top. At the moment the definition box can keep the reading position it had before: the scroll position, the caret, or both, stay partway down or at the end. This is most likely when the term is chosen while the window is hidden, as at start-up. The reader then misses the start of the definition. The top-of-text behaviour should hold whether the term is chosen on screen or before the window is shown.

When the term list is clicked, List_Un0_Click finds the matching entry in lesson_.glos_All and puts lesson_.Glos.at(k) into Text_Un[1] with setPlainText. While the window is visible that already resets the box. While it is hidden (start-up), the text is laid out straight away and again when the window takes its size, and the reading position is not reliably at the start when the window appears.

I'll send the definition through one helper, showDefinition. If the window is visible, it keeps using setPlainText. If it is hidden, it writes into the box's document directly and sets a flag. An override of showEvent then clears the flag and puts a fresh cursor at the document's start, so the reading begins at the top. This avoids laying out twice while hidden and still guarantees the position on first show. The header needs the new member and declarations, and the source file needs QShowEvent, QTextCursor and QTextDocument.

The test needs definitions longer than the box, so the scroll bar's maximum is above zero. It scrolls to the bottom and moves the caret to the end, then chooses another row. This happens once on screen and once while hidden, showing again afterwards. It then checks three things: the box text equals the definition with CR LF turned into LF, the scroll value is 0, and the cursor position is 0. The window is resized to 400 by 600, so the lengths are meaningful.